The handheld benchmark builds its own machine by hand: a temp folder, a device model on a virtual clock, a renderer with the screen opened, stdout silenced through file-descriptor juggling, and a teardown that undoes each step in order. The shared handheld code is now changing. The screen is being split out of the renderer, and the 3D engine and screen device are owned elsewhere, so this private setup risks drifting from what the engine actually expects. The benchmark should get its machine from one shared place so it stays correct, and keep the input devices and frame capture it needs.

Right now the Machine struct in this benchmark sets up everything itself. It creates a directory under the temp path, builds a DeviceModel on a VirtualDeviceClock, calls UseDevice, routes frames to the LastFrame sink, and turns off the blitter log. It then redirects fd 1 to /dev/null with dup/dup2 while it creates the handheld renderer, opens a 320×240 screen and opens the input devices. The destructor deletes the renderer, releases upper memory, detaches the device and removes the folder. This is a full copy of machine bring-up. Other code is moving under it: the test fixture now has to detach the screen device and free the 3D engine, and renderer windows are reached through ScreenWindowOf. A hand-rolled copy here will go stale quietly.

I plan to put that bring-up and teardown into one shared benchmark helper, HandheldMachine. It takes a folder name and a frame sink, owns the model, clock, renderer and screen, and offers a Quietly wrapper for noisy set-up. Machine keeps only what is particular to this benchmark: the LastFrame capture, the InputDevices opened quietly and hooked into engineSettings.inputDevices, and a DeviceModel& alias so existing benchmark bodies that use model keep compiling. I chose this over patching the local copy because any later benchmark would otherwise copy it again.

Member order matters. capture has to be declared before handheld, because handheld receives its address at construction. input comes after handheld, so it is destroyed first, and the destructor clears inputDevices before the machine goes away. I still need to confirm that the helper's teardown also detaches the screen device and releases upper memory, the way the test fixture now does. The benchmark should keep producing frames, and its output should carry no set-up progress lines.